Two problems in the Access table reader. An error reply can grow past the reply limit that successful replies respect: the not-found error copies the whole requested name, and other error texts are not bounded either. Also, the temporary copy of the uploaded bytes is a named file in the folder, which can be left behind if the process ends before removing it. Error replies should stay within the limit, and no copy should outlive the process.

Today parse_access_table writes the bytes to a named temporary file, reads the table, and removes the file afterwards. The reply limit (`kMaxAccessReplyBytes`, or `reply_limit` in tests) bounds the table JSON, but it does not bound the Turkish error text. A request with a huge table name probably gets that whole name echoed back in the not-found reply. I will bound every error text by the same limit, measured as the text's JSON string with its quotes. An over-long text is cut after its last whole UTF-8 character that still leaves room for a "..." marker, and the marker then ends it. Cutting keeps the useful start of the message, which a flat rejection would lose. A test limit could be tiny, so error texts are never cut below 1024 bytes; that keeps every fixed text whole. The not-found text shows at most 64 characters of the name, since Access names have no more than that, plus the marker when the name is longer. The header comment has to say all of this.

For the copy, I will create it without a name from the start. Where the folder's file system cannot do that, it gets a name only briefly and is unlinked before its first byte is written. Its link count is then 0, so the system frees it when the descriptor closes, however the process ends. This replaces removing the file by name. Tests should pin down the following: link count 0, mode 0600, an empty folder, no name ever appearing on the unnamed path, a closed descriptor afterwards, and error cuts landing on character boundaries.